The RTF writer, its tests and the shared test helpers have drifted from the project's code formatting. Some short functions are spread over several lines, while others with several statements are crammed onto one. Long lines break before a `+` or `||` in some places and after it in others, and some test-case lines are wrapped past the usual width. Running the formatter therefore rewrites these files, which makes formatting checks fail and buries real changes in review noise. These files should match what the formatter produces, with no change in behaviour.

Nothing here is a behaviour problem. The writer test file, the reader test file, the writer and the test helper header are each a little out of line with the formatter's output, and that output is the target. The writer test file has a few kinds of drift. `baseFont()` is a one-statement function written across three lines, where the formatter puts it on one. The round-trip cases for Chinese font names, raised and lowered text, and formatting across paragraphs pack Span chains past the column limit. The concatenation that builds `file` in the fragments test breaks before the `+` rather than after it.

The same rules apply elsewhere, so I'll run the formatter over all of these files together rather than fixing one. In the writer, the delimiter condition in the ASCII branch wraps before `||`, and `write` and `writePlain` are three-line single-return functions. In the helper header, `PrintTo` for a QString is the same kind of short function. The Span setters go the other way: each is three statements forced onto one line, so the formatter will expand them into proper bodies. The trailing comments on `family`, `size` and `offset` are padded out to a wide column and should be aligned as the formatter aligns them. `describeFormat` splits an expression that fits on one line.

The reader tests need both directions. Several cases, such as the charset 134 font case, the field case and the joined-documents case, run past the limit and get their expected list moved to its own line. The Big5 case is split even though it fits, so it gets joined. The `readDescribed` expectation for font tables gets rewrapped as well. Hand-editing would probably miss some of these, which is another reason to let the tool decide.

The real risk in a formatting-only change is that something meaning-bearing moves. String literals must come through byte for byte. That includes the escaped font name with a semicolon, braces and backslash, the GBK and Big5 escapes, and the adjacent literals that are concatenated before `_qs`. I'll check that the formatter only rewraps around them and never splits or alters them. The long SimSun/dbch case line already exceeds the limit because of its literal, and I expect it to stay as it is. The NOLINT comment on the Span constructor has to stay on the constructor's line, or the suppression stops applying. Reordering Span chains or case entries would change what the tests check, so I'll confirm each chain keeps its calls in the same order.

Other files may have similar drift. I'll run the formatter across the whole project and look at anything else it touches, rather than assuming only these files are affected.

No new test is needed, since behaviour does not change. The check is that everything still builds and that the writer and reader test suites pass exactly as before, with the same round-trip cases and expected paragraphs. After that, the formatter in check mode should report nothing for these files. That confirms the style is now stable and later edits won't pull in unrelated reformatting.